The setup dialog test checks the exact window modality flag after showModal and showModeless. That ties it to how the dialog sets modality rather than to what users see. The test should only check that the dialog keeps its typed state when reopened.

Right now the test picks the proxy tab and calls showModal. It then asserts that windowModality is Qt::ApplicationModal, types a host, and unticks chkMA. It checks that close() returns false and only hides the dialog. Next it calls showModeless and asserts Qt::NonModal. Last, it checks that currentTab, the txtHost text and the ChkMA format state are all kept. The two modality comparisons test an internal detail: which Qt flag showModal and showModeless happen to set. They probably break if that approach changes, even when the dialog still behaves correctly for the user.

I am dropping only those two comparisons. I am not rewriting them to test modality some other way, because modality is not what this test is about. Everything else stays as it is: the close-only-hides check, the invisibility check, and the state checks after reopening modeless. Those are what the test must keep covering: the tab, the typed text and the unticked option all survive a hide and a reopen in the other mode.